The stage that reads and filters the photos lets damaged metadata through. A gimbal pitch of 1e300 is printed with 300 digits as a tilt. A yaw or roll far beyond a full turn places the photo at whatever angle its sine and cosine happen to give. A header of width 0 passes the stage and then fails the whole build at render. A DewarpData lens that folds the image near the centre is accepted without a word. Two photos 50 km apart give a huge empty mosaic. Each case should instead be skipped, warned about, or refused with a clear message.

Today the stage trusts the gimbal angles and image size as read, and it builds a Brown lens from any DewarpData. The far-photo filter only works by majority. A pitch, yaw or roll that is finite but absurd, like 1e300 or -1e12, goes straight into the tilt report or the trigonometry. A width of 0 is only caught when the renderer tries to allocate or sample the frame, which aborts the whole build over one bad file. A k1 of 1e300 produces a lens that folds over a hair from the centre. The photo still counts as usable but adds nothing to the mosaic. With two photos, the outlier drop cannot tell which one is misplaced, so both stay and the extent spans 50 km.

All of this belongs in the stage, where each photo can be judged on its own and the user can be told why. Gimbal angles beyond a turn should skip the photo with the reason "gimbal angles out of range". The skip line should name the axis and print the value in a readable form: "gimbal pitch 1e300°" and "gimbal roll -1000000000000.0°". I want the shortest faithful form, not fixed digits or a 300-digit expansion. A yaw of 359 is within a turn and must be taken as it stands, not wrapped or rejected. The exact bound still needs choosing. I'd probably allow magnitudes up to a full turn, since some cameras report 0–360 and others ±180. A zero-sized frame should be an "unreadable" skip with "image of 0 x 48 pixels", named at read time. That puts it ahead of the filter skips, which follow the read list in path order. The width-0 photo would otherwise count as a camera of its own, so the test sets all_cameras.

For DewarpData I'd rather keep the photo and drop the lens than skip the photo. The position and orientation are still good, and a flat lens is a fair fallback. So the lens kind becomes None, with a warning saying the data folds the image over before the corners. When no_lens is set the distortion is dropped anyway, so the warning should not appear; it would be noise. A healthy DewarpData in the same run must still give a Brown lens and no warning.

For distance, a majority vote cannot work with two groups of equal size, and silently picking one would be a guess. So when the photos split into places with no photo between them and no majority, the stage should fail. It should name the two photos nearest across the gap and their distance, then point the user to --exclude or to building each place on its own. Three near photos against one far one keep the existing behaviour: the far one is skipped as "far from the rest of the flight". I must make sure ordinary spacing along a flight line never looks like a gap. Shots line_0, 1, 2 and 5 have to stay one flight.

The tests should pin the reason and line text for each bad angle and for the zero-width frame, and the kept yaw of 359. They should check the read-time skip comes first, the lens fallback and the warning in its place in the output, and the silence under no_lens. For distance they need the exact refusal text for two photos and the nearest pair named for two groups of two. They also need the single drop with three near photos and no refusal for neighbouring shots on one line.

Other files change with this: the stage code, and probably the test fixtures that supply photos like pitch_1e300, width_0, dewarp_k1_1e300 and far_50km. I'll check those exist with the metadata the tests expect.